Checking an edited length string today requires the wxWidgets property-grid helper header, even though the check needs no window. Code that only has a text and no property grid should be able to validate and normalise a length next to the other length parsing routines, without depending on the UI layer.

Right now KCCheckLengthText lives in the property-grid helpers. It copies the text into a 512-element buffer, runs ParseLength with the current value as fallback, and writes the rewritten text back. If ParseLength returns 0 it stores the result and answers 1. Otherwise it formats both limits with FormatLength and FormatLength2, shows "Bitte geben Sie einen Wert zwischen %s und %s ein." through KCNotifyUser, and answers 0. Nothing in this uses wx. Only its placement makes callers include a wx-facing header. I want to move it unchanged into the units header and its source, next to ParseLength and ParseAngle. I am not adding a wrapper in the UI file, because the logic belongs with the parsers.

The units source then needs KCNotifier.h. The header needs <string> for std::u16string. The property helper file can drop its KCNotifier and KCText includes, plus the kTextCap constant. Its header should include KCUnits.h so existing callers still see the declaration, and it should keep a pointer comment. CheckPropertyRange there probably still calls the function, which needs a look. The buffer cap becomes a local 512, which limits text to 511 characters, and the new comment states that. A test should pin down three cases: an in-range text with a comma decimal gives 1 and updates value; an out-of-range text gives 0, restores the old value in the text and sends the notification; an over-long text is truncated.